When a subtitle is opened in its properties panel, the width and height fields show the stored size. For a freshly created subtitle that size is zero. The preview meanwhile draws a box sized to the text. The panel should report the box the user actually sees.

In `SourceData::panelMap()`, W and H come straight from `m_previewRect.width()` and `height()`. A new subtitle has no stored size yet, so the spin boxes read 0. The preview item sizes the box to at least the text's extent, so the panel and the screen disagree. The same mismatch probably arises whenever the stored rect is smaller than the rendered text. Rather than writing a size into `m_previewRect` on creation, I compute the displayed size here. For `SourceSubtitle` only, I take the stored size expanded to the text extent of `m_content` in `m_font`. I get that extent from a static `textExtent` helper on `SubtitlePreviewItem`, so the panel and the preview use one measure. That helper still needs checking or adding.

Using `expandedTo` keeps a larger stored box intact. Other source types are unchanged. The test should create a subtitle, double-click it, and check that the width and height spin boxes equal the preview item's size, truncated to int, and that both are positive.